When a returned note matches more than one note of the list, the reader builds the X214 alert text by trimming the RPS number twice in one long line. I want it written more clearly, with the alert text and behaviour exactly the same.

Today, in CarregarXmlNfse, when the returned note is ambiguous, the code builds the qualifier as "NFS-e " plus the trimmed note number. It then calls platform::Trim on n.IdentificacaoRps.Numero once to test for emptiness and again to append ", RPS " and the number. The result is right, but the line is long and the work is done twice.

I will use an if statement with an initializer. It binds the trimmed RPS number to a const local, tests that it is not empty, and appends it. The variable stays scoped to that check. A separate statement before the if would also work, but it would leave the name visible for the rest of the block for no reason. Behaviour does not change: an empty or blank RPS still adds nothing, and the note is still deleted with the X214 alert raised. The existing X214 test, which expects either no X214 line or the full X214 line ending in "NFS-e 2024000123", should keep passing without changes. Test files that get the same line-length tidying should be checked to make sure they assert the same strings as before.